Key codes are spelled differently across the code: the reader's browse loop and some tests use raw numbers like 72 and 80, and the other tests use names kept in the headless test harness. All of them should use one shared set of named key codes, so the values cannot drift apart.

Right now this pages test builds its keys from headless::Up, headless::PgDn, headless::F1 and headless::Enter, which are names owned by the test harness. The menu test does the same and also asserts raw values such as 72 and 81 as the last key. The fuzz-style test defines Enter{13, 28} and Extended(72) inline. The reader keeps its own Escape and Enter constants and a table of bare scan codes. Because every place keeps its own copy of the numbers, one site can be edited and the others left behind.

I'll move production code and tests onto the keys:: names from display/KeyCodes.h. In this file that means swapping the headless names for keys::KeyUp, KeyPgDn, KeyF1 and KeyEnter. The values must stay identical, so the tests should pass unchanged. That does not prove the named constants match the headless harness's own names, since the tests now push the keys:: values themselves. It is probably worth checking whether the headless key names are still used anywhere before removing them.